When the cross-file resolver builds module tables in parallel under a tight address-space limit, one file's table can be lost. It runs out of memory only because the other threads hold theirs at the same time. That file then goes unresolved even though it would fit alone. Such tables should still be built.

Today `build_from_files` hands the `build` lambda to `parallel_for_each_index`. The lambda catches `std::bad_alloc` around `build_module_table` and sets `lost[i] = 1`, so only that file's table is lost. That table is simply given up, although the failure is often caused by the other workers' allocations happening at the same moment. The worker pool now offers `parallel_for_each_index_retrying`, whose callback reports whether an index is done. Any index reported not done is called once more on the calling thread alone, after the parallel part. The indexer's batch uses it the same way.

So the lambda returns `!lost[i]`. It also clears `lost[i] = 0` on success, so a retry that succeeds does not leave a stale flag. I am not adding my own retry loop, because the pool already knows when a batch had only the caller's thread and skips the second call there. A test should force a first-attempt `bad_alloc` and check that the table exists afterwards with `lost[i]` cleared. It should also check that a table that fails again on its own stays marked lost.